The demo's front-end behaviour is tied to the Qt window. This covers how it starts (solver choice, paused, overlay, layers, rate), the keys that change the session or view, pointer handling and the overlay text. A second front end, such as a browser one, cannot reuse it. Those start-up choices should describe any front end, not only the window.

Right now LaunchOptions carries solverChosen, paused, overlay, layers and rate directly, alongside the scene, the step limit and the save path. MainWindow reads them to start its own pacer, overlay and layers. I am moving that state and the key, pointer and overlay logic into a toolkit-free front end that MainWindow feeds with Qt events. The start-up choices belong to that shared piece, not to the command line of one window. So I give them their own struct, declared in ui/frontendoptions.h, and have LaunchOptions inherit from it. LaunchOptions keeps the scene, steps and the save file, which stay specific to this app. Inheriting rather than nesting a member keeps options.paused and the other flags spelled as before at every call site, and MainWindow can pass the options straight to the front end as its base.

The header comment still names the flags (--solver, --paused, --overlay, --layers, --rate). Parsing itself should not need to change, but it needs a look. The defaults have to survive the move: no solver chosen, running, overlay and layers hidden, and rate 0 meaning one step per displayed frame. A test should parse no arguments and each of those flags, then check both the fields and that the window starts in that state, for example paused() and overlayShown().